The tool falls short in several ways. Patchwork on a picture taller than wide leaves the bottom white, with no way to fill it. There is no help for a single operation. Nothing reports progress, and nothing silences the notes. Outputs too large for memory or for the output format are attempted anyway. Some error messages are vague, such as "the region passes" and "needs a value".

Wanted: `--cover` for patchwork; `help OP`, `OP --help` and `-h`; `-v` and `-q`; `--limit-pixels N|none` with a sensible default; refusals before any work; and messages that name the exact size or range.

The tool's tests check patchwork against the library, chaining, help and version, usage errors and file failures. Several expected messages are loose. A bad tile value expects "N must lie in 1..", a missing value expects "--tile: needs a value", and an option before any operation expects "comes before any operation". A crop outside the picture expects only "crop: the region passes". Those texts say too little. The new wording names the value's kind and full range ("N must be a whole number 1..2147483647"), names the operation an option came before, and, for a crop, gives both the region 10x10+50+0 and the picture's 41x29. I update each expectation to match.

For patchwork, the default takes its row count from the width, so on a tall picture the lower rows stay white. I want a test on a 9x40 random image with tile 5, run with and without `--cover`. It compares the output byte for byte against makePatchwork with PatchworkRows::FromWidth or PatchworkRows::Cover. Matching the library is the pattern the existing patchwork test uses. A byte match alone does not show the behaviour, so I also check that pixel (0, 39) is pure white exactly when `--cover` is absent.

Operation help should come from the same tables as the rest of the tool. So the test builds its expected text from tool::operationHelp and findOperation rather than from copied strings. It pins down the following. `help blur`, `blur --help` and `blur -h` give the same text. `--help` beats any other fault on the line, such as "99" and a stray file. Several operation names give their helps joined by a blank line. A bare `help`, or `--help` with an unknown name, gives helpText. All of these exit 0 with nothing on stderr. `help shatter` is the one usage error, "shatter: unknown operation".

For `-v`, I assert four stderr lines in order: the read with 41x29, each step with its arguments echoed and its result size, and the write. I search with a moving offset so the order counts, and I count exactly four newlines so nothing extra slips in. Timings vary, so each expected line stops at "in ". For `-q`, I hard-link the output so the tool would normally note the link. Quiet must print nothing there, yet a missing input must still report "none.bmp: no such file" and exit 1.

The pixel limit needs the most care. The input is 41x29 = 1189 pixels. A limit of 1188 must refuse the input from its header alone. A limit of 1189 must refuse `scale 2 1` (82x29) before any reading, because the size is known in advance. Crop then resize 200% gives 60x40 against 2000. Rotate 45 is reported as "up to 52x52", a bound rather than an exact size. Warp polar gives 59x59 against 3480. After `trim` the size is known only while the work runs, so scale 2 2 must be caught then; `-q` there keeps the output to the one line. The default limit is 268435456, which is 16384 squared. With `--limit-pixels none`, a 49200x34800 BMP must still be refused by the writer, whose sizes stop at 4 GiB. When TESSELANE_TOOL_FORMATS is defined, WebP stops at 16383 a side and JPEG at 65500. A 16383x1 WebP must still be written, so the bound is exact rather than off by one.

Alongside this, the geometry tests need their scale messages brought to the new limit wording. A separate memory test should check that an allocation failure becomes a one-line error with exit status 1.